The long, quickly made test input is a Matroska file, so the tests that use it depend on whether the list accepts "other media files", which a setting controls. It should be a Flash file instead, so these tests pick it up whatever that setting says.

Today LongLowRate has ffmpeg write an 8 kHz mono sine as 8 kbit/s libmp3lame into a .mka named long_low_rate_<seconds>s.mka. The SIGTERM/partial-output test copies it to "long talk.mka". The file list probably takes non-Flash containers only when the setting for other media files allows it. That ties the test to a setting it has nothing to do with. Renaming the copy alone is not enough, because the content should match the name. So I make the fixture itself an FLV, and the caller in the test suite names it "long talk.flv".

FLV is stricter about MP3 sample rates than Matroska. I believe ffmpeg's FLV muxer takes 11025 Hz but probably not plain 8 kHz. So I move the sine to 11025 Hz and raise the bitrate to 16k, which is likely safer for MP3 at that rate. The header comment has to say 11 kHz and FLV. The file stays small and fast to make. The test should still produce its partial output and convert anew on a rerun. The truncated-M4A and many-chapters callers get .f4a names for the same reason.